Printed letters open with a place-and-date line such as "BLUMENAU, 05 DE MARÇO DE 2024". The place is not always filled in correctly. It can come out blank, leaving just ", 05 DE MARÇO…". The line should use the place of issue set in the branch's layout when there is one, and otherwise the branch's own town. A letter should never go out without a place.

The letter text probably takes the place of issue from a single source: either the layout's LocalEmissao or the branch's town. When that source is empty, the line starts with a bare comma. The rule I want has two steps. Use the layout's LocalEmissao, exactly as written, when it is set. Otherwise use the branch's town. I'll put that choice in the one place where the date line is built, not in each letter. That way every letter gets the same behaviour.

The test runs through both branches, MATRIZ and DALVO-TEC FILIAL, with and without the fixture's layout(). It checks the expected place before "05 DE MARÇO DE 2024", either the upper-case town or the layout's "Blumenau" kept as typed. It also checks that no line starts with ", 05 DE MARÇO". MATRIZ with the layout still expects the town. I need to look at what layout() writes for each branch, because it probably sets LocalEmissao only for the filial. The match needs a start-of-text or whitespace anchor so the place is a whole word. SCOPED_TRACE names each case, so a failure shows which one broke.